The help window has no way to put the page being shown on paper. Users who want a printed copy of a help page, such as the room page explaining Wärmebedarf, have no option for it. A "Drucken" action is wanted that prints the current page to a PDF or printer. The output should carry page numbers and should not include the calculation report's "Wandheizung Version" header, since a help page is not a report.

WHHelpWindow can open a page through WHHelpWindow::oeffne and track navigation history, but it offers no print action. The project probably already has report printing that goes through DruckDialog and stamps a "Wandheizung Version" header plus page numbers on each sheet. Writing a separate printing path for help would duplicate the pagination and footer work, so I want a public print() on the help window that sends the shown document through the same dialog. I will have to check whether that path lets the caller turn off the report header while keeping page numbering. If it does not, I need to add a switch there and make sure existing report printing stays unchanged. Images embedded in help pages should still resolve when printing, because there are already tests about images in print output.

For the test, I open raum.html, give DruckDialog::setNextAnswer a PDF path inside a QTemporaryDir so no dialog blocks, and call print(). Then I run pdftotext -layout on the file. The test should check three things: the page content ("Wärmebedarf") is present, "Seite 1" is present, and "Wandheizung Version" is absent. If the first check fails, the output should show the start of the extracted text so the failure is easy to diagnose.